The run no longer goes through the whole-file codec to rewrite the work file. It now makes a single streaming pass from the scratch copy to the work file. The stage benchmarks have no measurement of that pass, though. A slow run can therefore be traced to Copy, Load and the codec's stages, but not to the step the run actually takes. I want the benchmarks to time that pass for both the CP932 and the UTF-8 work files. It should report bytes per second like every other stage, and the header comment should say which stages belong to the run and which to the whole-file codec.

The benchmark file times Copy, Load, Check, Lines, ByteRule, WritePass and the text path's stages. Each reports the work file's bytes per second through CountFileBytes, so figures from different stages compare directly. Its header comment says both files take the byte form in a run and that the text path is what a UTF-16 file goes through. That describes the whole-file codec as the run's route. The run now calls StreamRewrite with HqLineRule and a callback that tells the restorer the work file was overwritten, so the comment is stale and the run's real step goes unmeasured.

I'll add a Stream benchmark that takes the work file as the source and writes into a ScratchFolder under JWC_TEMP.TXT. It calls StreamRewrite with HqLineRule and an empty callback. Nothing needs restoring here, and the callback costs nothing worth timing. I'll leave the piece size at its default so the benchmark measures what the run does. The fuzz and unit tests cover small sizes through the optional argument, but that is about correctness, not speed.

The output goes to a fresh scratch folder so the data folder's files stay untouched. Every iteration recreates the same target, which matches the run creating the work file anew. CountFileBytes takes the input's size, keeping the unit the same as the other stages. I'll register cp932 and utf8 captures right after Copy, since the list is in run order.

The comment needs rewording. Stream is the run's one pass from the scratch copy to the work file. The rest are the whole-file codec's byte form and text path, still worth timing because that codec remains the reference the pass is checked against. I'll drop the claim that both files take the byte form in a run, since the lines give no basis for it any more.

This is a benchmark, so no test pins it down. Correctness of the pass across piece sizes is already covered by the new StreamRewriteTest cases and the fuzz comparison.